The plot-space and layer annotations each repeat the same closing steps in positionContentLayer: apply the displacement, set anchor point and position, rotate, pixel-align, and redraw. Because the two copies can drift apart, annotations should place their content through one shared path.

At present, CHTPlotSpaceAnnotation::positionContentLayer works out the anchor point in host coordinates. It converts from the graph's plot area, or falls back to a zero point when there is no area. It then adds displacement(), sets the content layer's anchor point to contentAnchorPoint(), sets the position, applies a z-axis rotation by rotation(), pixel-aligns, and marks the layer for display. CHTLayerAnnotation ends with exactly the same seven steps. The only real difference between the subclasses is how they find the point, so that finishing belongs in the base class CHTAnnotation as a protected helper that takes the computed point.

The helper reads the content layer itself and returns early if it is null. I should check that the subclasses still do their own null check before converting points. Each subclass then ends with a single call that passes its point. I chose not to make positionContentLayer a template method, because the point computation differs too much between the subclasses. A test should pin down that displacement, rotation and anchor point produce the same final position and transform as before for both annotation kinds, including the case with no plot area.